Several sources, including the index.dat fuzz harness, no longer match the project's formatter output. Some lines run past the configured column limit and some include lists are out of order. A formatter check flags these files, which makes real changes harder to review. The sources should match the formatter exactly, with behaviour unchanged.

Today the fuzz entry point calls view->ForEachLiveUrl with a lambda. The lambda takes a RawUrlRecord and a HashItem, and its whole parameter list sits on the call line, which makes that line too long. The later check that calls image->AddUrl(record) and then CheckContainer(image->View()) has the same problem: it puts the whole && condition on one long line. Neither needs any change in meaning. The fix is to rewrap them the way the formatter would. The lambda should move to its own indented line under the call. The condition should break after the second && operand. I want the formatter to produce this rather than hand-tuning it, so that a later run leaves the files alone.

The same pass touches other sources. It rewraps long conditions, string concatenations and EXPECT_TRUE calls, and it moves the CodePage.h include after CacheWriter.h so the includes are sorted. The edge case that matters is the && chain in the fuzzer. Its operands must keep the same order, so that short-circuiting still guards the AddUrl and CheckContainer calls. No new test is needed. A formatter check should come back clean, and the fuzzer and the existing tests should still build and behave as before.